Sweeping modes over many shaft speeds is slow, because every speed starts the Arnoldi run cold from Spectra's random vector. When the modes of a nearby speed are already known, the solver should be able to start from them and converge in far fewer steps. It should also return only the non-conjugate roots.

Today QuadraticEigenSettings carries no starting vector, so every run starts from Spectra's own pseudo-random vector. At a new speed close to the last one, the wanted eigenspace is almost the previous one, and that knowledge is thrown away. I add an optional pointer to a 2n starting vector, holding the displacement and the scaled velocity halves, with null meaning the old behaviour. A pointer keeps the settings cheap to copy, and the caller can drop it to fall back to a cold start on a retry. The caller has to keep the vector alive for the whole run.

I also update the comment on lambda and shapes. The Arnoldi path now builds eigenvectors only for roots with Im λ ≥ 0, because the others are their conjugates, while a problem solved whole still returns every root. Tests should pin down two things. A warm-started run must give the same roots as a cold one, and the Arnoldi results must contain no entries with Im λ < 0.